The preview still shows undeclared Windows-1251 pages wrongly. A page holding just "Ок" in Windows-1251, with no charset declaration, appears as a CJK character, even though the editor reads the file correctly and passes its charset to the preview as the default encoding. The preview should show every page in the charset the editor reads it in. Relative stylesheets and pictures, links to other pages of the site, and back, forward and refresh must keep working. A named pipe next to a page must never hang the preview.

Today `WebEngineBrowser::navigate` loads `QUrl::fromLocalFile(path)`, so every preview is a file: page. `setDefaultTextEncoding` gives the engine the document's charset as its default. For file: pages, though, Chromium runs its own charset detector first and treats that default only as a hint. The two Windows-1251 bytes for "Ок" are detected as CJK and rendered as "侮". That is why `UndeclaredWindows1251PageRendersRight` is disabled with a note that it waits until the preview serves files with their charset.

More nudging of the default encoding will not fix this, because the detector overrides it. Rewriting the file or injecting a meta tag would mean the preview no longer shows the user's bytes. What does work is a response that carries an explicit charset, since Chromium does not second-guess a declared content type. So I'll put a `LocalPageSchemeHandler` in front of the profile. `createView` installs it, and `navigate` loads `pageUrl(path)` instead of a file URL. The handler reads the file and labels it with the charset returned by a callback. That callback is `charsetName(decodeDocument(page).format)`, the same decision the editor makes, so the preview and the editor cannot disagree. A page that declares its own charset, such as a koi8-r meta, should probably still come out right, because `decodeDocument` presumably honours the declaration.

Custom schemes have to be registered before the application object exists. So `registerScheme` with the callback goes into the program's `main` just before `QApplication`, and the test `main` needs the same call, or the end-to-end tests would exercise a different path than the program does. The platform layer gets the callback rather than calling the document code itself, which keeps that dependency pointing the right way.

Moving off file: has consequences that must keep working. Relative URLs must resolve inside the new scheme, so stylesheets, images in subfolders and plain links to sibling pages all have to be served. A linked page has to get its own charset rather than inherit the first page's. History has to behave, meaning back, forward and refresh reload through the handler. The other edge case is a FIFO. Opening a pipe with no writer blocks the reader, and a handler that simply opened whatever path it was given would stall. Anything that is not a regular file has to be refused at once, whether it is the page itself or one of its resources. The load must still finish and report failure rather than showing the pipe as an empty page.

The tests should pin all of that down on the real engine. I'll enable the Windows-1251 test. A `PreviewPagesEndToEnd` fixture shows a browser, writes files into a temporary directory, waits for `documentComplete`, and reads results back with `runJavaScript`. One test loads a koi8-r page that references a stylesheet and a 7×5 PNG in `pictures/`. It checks that the URL scheme is no longer file, that the body reads "Привет", that the computed colour comes from the CSS, and that `naturalWidth` is 7. It then follows a link to an undeclared Windows-1251 page, checks "Ок", and walks back, forward and refresh.

A second test uses `mkfifo` for both a page and its image. The image's `onerror` must fire, and navigating to the pipe must emit exactly one `loadFinished`, with false. A `PrintTo` for `QString` keeps gtest's failure messages readable.